Waiting for ended children is written several times over, each loop with its own time accounting and its own idea of when to stop. Restarting a decoder that runs in its own process group uses a separate loop from the single-child path. The wanted outcome is that ReapWithin reaps a single pid, a whole process group or every child, within a real deadline. A restarted decoder should leave nothing behind, including what its shell spawned. The pipe-failure cleanup in DecoderProcess::Start also repeats itself.

Today ChildProcess::Fork, after Stop(true), calls ReapKilledGroup for a decoder in its own group, or ReapWithin(pid_) when it is not in its own group and has not ended. ReapKilledGroup counts 5 ms per pass instead of reading the clock. A pass that reaps a member continues without sleeping but still uses up budget, so its limit only loosely follows kKilledReapMs. ReapWithin could not take a group, because it reported success only when waitpid's result equalled its argument, and with a negative pgid that never happens. The player's AllEndedWithin has a third loop that does the same work for -1.

I am making ReapWithin take anything waitpid's first argument accepts. It keeps reaping while results come back. It retries on EINTR and reports true on ECHILD, meaning none are left. Otherwise it sleeps until its monotonic deadline. Fork then needs one call: ReapWithin(-pid_) when ownGroup_ is set and ReapWithin(pid_) when it is not and has not ended. A group is reaped even when the leader already ended, because the shell's leftovers can outlive it. When the group is already empty, ECHILD returns at once. One behaviour changes: a single pid that is no longer our child now gives true, not false. Fork ignores the result, but other callers that relied on false still need a look. The status argument now holds the last reaped child's status.

In Start, I initialise both pipe arrays to -1 and handle either failure in one branch, closing only the out descriptors that are open. A test should fork an own-group child that leaves a background process, then restart it. It should check that no zombie remains and that the wait stays within kKilledReapMs.